The Materials pane sources have drifted from the project's formatting rules. Several initializer tables, tooltip calls and lambda bindings run past the column limit. Continuation lines are hand-indented to odd columns. In the implementation file, the pane's own header is included after the Qt headers instead of first. In the class declaration, the trailing comments on the index constants don't line up. A formatting check over these files should come back clean, so that later edits show only real changes. Behaviour, tooltips, table values and control names must stay exactly as they are.

Right now the pane file builds its controls from constant tables. These are `kValueRows`, the `swatchTips` array and the `valuePanel` array in `Build()`. It also builds tooltip strings by concatenating `what` into `newButton` calls. Several of those lines run well past the width the rest of the project keeps to. Continuation rows in `swatchTips` and `valuePanel` are indented to columns that line up with nothing. In the companion files the pattern repeats: the `kMapFields` member-pointer tables, the `MapRowOf` loop, the `PathBoxDrops` lambda, `SCR_Change`'s text expression and the `fields` table in `SHP_Click`. In the header, the comments after `kLastButton`, `kRequiredVersionBox`, `ValueBox`, `PathBox` and `kLastBox` don't match the column used by the neighbouring `BrowseMapButton` lines. Nothing here is a functional fault. It is formatting noise, and it would make any format check fail and pollute future diffs.

I'll let the project's formatter lay these files out rather than hand-tune each line. The alternatives are not appealing. Raising the column limit would reflow the whole project just to accommodate a few tables. Wrapping these tables in formatter-off markers would preserve exactly the ragged alignment that is the problem. Reflowing by hand tends to drift again the next time someone edits a row. Accepting the formatter's output means the tables get packed rows, with continuations indented four spaces or aligned to the opening brace. The `valuePanel` and `kBounds` entries get column-aligned, and the trailing comments align across the header block.

The include order matters slightly more than it looks. Moving `mainwindow/materials_pane.h` to the top of the pane file, ahead of `<QCheckBox>` and the rest, checks that the header compiles on its own. If it had silently relied on a Qt header the implementation pulled in first, the build would now tell me, and I'd fix the header rather than reorder back. In the thumbnails-related file, the `mainwindow/` includes move alphabetically ahead of `maps/`. That should be harmless, but I'll still build to confirm.

The edge cases are about the formatter changing meaning, and mostly it can't. String literals such as "Apply Transparency Falloff for selected material(s)" must stay whole. The formatter breaks between arguments and initializer elements, never inside a literal, so each tooltip and caption stays byte-identical. In `CMD_Click`, the one-line `case` labels get expanded to statement-per-line with `break` on its own line. The `default: break;` stays on one line there, which is the formatter's choice and doesn't change behaviour. The switch body and the "Strengths are number texts" comment keep their positions relative to the cases.

The other pane-related sources touched here need the same pass so the check is clean across the pane, not just one file. These are the map-row file, the map-reference scanning file, the value-row file and the header. Any other file the formatter would touch probably deserves a look too. I'll only accept whitespace and line-break differences, plus the include reordering.

For verification, the project should build without warnings it didn't have before. Running the formatter in check mode over these files should report nothing. A test of the pane, if there is one, should still find every control by its documented name, such as `lblHighlightSub`, `cmd`/`TXT` indices and `SCR(i)`. It should also see the same tooltips, the same scroll bar ranges for each value row, and the same value bounds. Those values come from the tables that were reflowed, so pinning them down shows the reflow kept every entry in place and in order.